The tessellator drops small pieces of a region when crossing points sit only a few float steps apart. Crossings are rounded to single precision before the monotone chains are triangulated. A thin sliver can then look flat, or even turned over, and is skipped. On the 10 000-point star with tips 1e-4 deep, two tips disappear and the even-odd area error reaches about 3e-9. I want the chains triangulated on the positions the sweep actually computed. Every triangle of the exact region should be emitted, and the area error should stay within 1e-9. Peak memory at output time must not grow noticeably.

The triangulation stage works entirely in floats today. `Corner` is filled straight from `Point::x` and `Point::y`. The queue keeps float x and y. `convex` and the zero-area test in `triangle` compute their cross products in float. Those positions are already the rounded output vertices. When two crossings sit a few float steps apart, the rounding can flatten a sliver or flip its orientation. `triangle` then skips it as having no area, or `convex` treats it as the wrong kind of corner. The neighbouring triangles are cut on the same rounded positions, so the tip is simply lost. The star test shows this: its expected count is 9998 + 2 * 10000 - 2, with a loosened tolerance of 5e-9.

The sweep is moving to double vertices. Inputs are floats held exactly, and crossings keep the precision they were computed in. `Point` now carries the output float plus the part that rounding took off, as `dx` and `dy`. In this file I rebuild each corner as `double(p.x) + p.dx`. That recovers the sweep's position to about 48 bits. For input points `dx` and `dy` are 0, so they stay exact.

Storing plain doubles in `Point` would be simpler, but it costs 4 bytes more per point. That is around 45 MiB on the 11 million crossings of a random 10 000-gon, held beside the output. The float-plus-delta form keeps the output vertex ready to copy and still gives the chains double positions. The queue, `Corner`, `convex` and the area test in `triangle` all switch to double, and `Queue::bytes` has to count doubles.

One consequence needs stating in a comment. A triangle is judged on the doubles, but its vertices are written as floats. A sliver can therefore be emitted that rounds flat, or turns over by a step, in the output. I keep it anyway. It covers nothing, while dropping it would lose area that floats can represent, since its neighbours were cut on the doubles too. Straight corners are still cut: `convex` keeps `turn <= 0` for the left side and `turn >= 0` for the right.

Memory is the other consequence, because `Point` is now larger. In `emit`, `points_` was released only after `withinBudget` had passed and `indices` and `vertices` were reserved. That meant the point table was live while the output lists were being sized. Nothing reads the point table once the sweep is done. So I compute `large` and release the table first, then check the budget and reserve. `outputBytes` depends only on the sizes of the output lists, so the budget decision does not change.

For tests, the star case should require exactly 9998 + 2 * 10000 triangles under even-odd and a relative area tolerance of 1e-9. The remaining error is then only the random-sign rounding of output vertices. The finer-tip cases probably need their expectations revisited in the same way.